When a map data post has sent its whole body but no answer settles it, the result's reason is supposed to say that the batch was written out and that nobody knows whether the map service read it. Today that note is often cut short, or left out entirely, because it is tacked onto a reason that is already near its length limit. Callers deciding whether to resend need that note every time, in full, after whatever failure came first, such as a deadline cut or a closed connection.

Right now post_judged_run writes a short failure text into error_text for a deadline abort or a refused resend and passes it to mapapi_post_judge, which builds result->reason. Only after that, when result->unconfirmed is set and no answer arrived, does it glue UNCONFIRMED_NOTE onto the finished reason and store it again with mapapi_result_set. The comment there admits the note is "cut silently where it does not fit". With HALVEX_MAPAPI_REASON_MAX at 160 and a long note, a reason that already holds curl's text and whatever mapapi_post_judge adds leaves little room, so the note loses its end or vanishes.

I would rather build the whole failure text before judging and let mapapi_post_judge shape the reason once, instead of patching it afterwards. I keep a std::string seeded from error_text and replace it for the deadline and refused-resend cases. When the transfer did not end in CURLE_OK, nothing answered and body_sent_whole(b) holds, I append the note. If the failure text is still empty I start from curl_easy_strerror(b->ended) so the note never stands alone. I also shorten the note's wording and raise HALVEX_MAPAPI_REASON_MAX to 240 so the usual texts plus the note fit. result->unconfirmed is still computed by mapapi_post_unconfirmed. I still need to check that its verdict matches my own condition, so the flag and the note agree.

A test should drop the connection after the full body has gone out and expect the reason to end with the complete note. It should also check that a deadline cut reads "cut at the deadline" followed by the note, that an empty curl error falls back to curl's own text, and that an answered post or one whose body went out only partly gets no note.